The archive code assumes every archive has the same layout: a four-byte tag, a 32-bit entry count, and the directory starting right after. Archives whose header differs, or whose directory starts somewhere else, are either refused or misread. Any write to them (append, replace, directory sort, compaction, the kept-entries archive, fingerprints) puts the header and entries in the wrong place. I want an archive's format recognised when it is opened and remembered. Every write should then reproduce that format, so edited archives stay valid for the game and for other tools.

Right now `ReadArchiveDirectory` reads a fixed `kHeaderBytes` block, copies the first four bytes into `state.Signature` and the next four into the count. It refuses anything whose tag is not `kArchiveTag` unless `anyTag` is set, then reads the directory straight after the header. `ArchiveHeader` rebuilds that same fixed array. Every offset in the file is computed as `kHeaderBytes + index * kEntryBytes`: `WriteEntry`, `SortDirectory`, the grown directory end in `CheckPut` and `Append`. The single layout is baked into arithmetic spread across many call sites, and that is why another format cannot work.

Patching each formula with a flag would scatter format knowledge again. Instead I want the format to be a property of the archive state, held in `state.Kind`, with one place per kind that knows its header bytes, where the directory starts and where the first data sector falls. The call sites then ask through `EntryPosition` and `DirectoryEnd` instead of doing the addition themselves. The header can have a different length per kind, so `ArchiveHeader` returns a `std::string` rather than a fixed array. Writers use its size, cast to `uint32_t` for `WriteBytes`.

On reading, I read a head block large enough to identify any supported kind and let the kind lookup decode the count from it. If nothing matches and `anyTag` is false, I still return false. If nothing matches and `anyTag` is true, I fall back to the game's own kind and take the count from bytes four to eight, as today. The signature is already copied into `state.Signature`, so the odd tag survives a rewrite. The head block may extend past where the directory begins, so I have to `Seek` to the kind's directory start before reading entries rather than relying on the file position. The count check, negative or at least `kEntryCountLimit`, stays before any allocation. The size check becomes `DirectoryEnd(kind, count)` against `file.Size()`, so a kind with padding before its directory is still caught when truncated.

Other code depends on this. Compaction's `WriteHead` must write the header, then zeros up to the directory start, then the directory, then zeros to the first data sector. The empty-directory case pads from the directory start to one sector. `FirstCompactedOffset` and `CompactionFirstSector` need the kind, and `CompactedArchiveBytes` has to pass `state.Kind`. The chain fingerprint has to hash the same bytes the writer produces, including the gap between header and directory, so it also takes the kind. The kept-entries archive currently writes the tag and count by hand. It should be built through `ArchiveHeader` with the change's kind, so that code should move into a helper of its own, `CreateKeptArchive`.

One thing to watch: `Append` still rewrites the header at offset 0 after adding an entry. That stays correct only if every kind's header is regenerated wholly from the state. The entry block is still written contiguously at `EntryPosition(kind, 0)` in `SortDirectory`.

Tests should pin down several things. Each supported kind must read back with the right count and entries. Append, replace and sort must leave a file that reads back identically in the same kind. An unknown tag with `anyTag` must read as the game's kind and keep its tag on rewrite, and without `anyTag` it must return false. The out-of-range count must still raise `ERangeError`, and a directory running past end of file must still raise the read-beyond-end error. Finally, the compacted file and the fingerprint must agree byte for byte for every kind, including the empty archive.